Night backdrops, palettes, thick lines, enemy vector shapes and root creature drawing currently do nothing: the functions return zeros or pass the colour through. Backdrops, shaped enemies and root creatures should actually be drawn, and that drawing should be testable.

Right now these functions are declared in a shared render header alongside the item icons, and their bodies are empty. backdrop_variant returns 0. backdrop_palette returns seven zeros. backdrop_gradient_colours zeroes its output. enemy_shape_colour returns its input colour, and draw_enemy_shape returns 0, so no enemy is ever treated as handled by a vector look. draw_specials_world, the telegraph and twig drawing, and the portrait drawing all do nothing. Adding real bodies next to the empty ones would clash at link time and keep unrelated code in one header. Instead I am dropping the declarations and the empty bodies. Each group goes behind its own header: backdrops, enemy_shapes and root_drawing. Every caller that used the shared header then includes the one it needs. Where thick_line ends up needs a look; the backdrops header is the probable place.

The tests should cover the root drawing. The stamp_line count has to follow length and spacing. Zero spacing and NaN endpoints must stay bounded. draw_root_node should draw its ring only from radius 1. The graft link should appear only when orch_target names a live host whose serial matches; targets 0, out of range, or 0xFFFFFFFF must draw nothing. Telegraphs should go pale under stasis.